F3 and Shift+F3 ("find next/previous, or open the find bar if there's nothing to search for yet") are implemented twice: once in the help viewer and once in the panel's Edit menu. The two copies can drift apart. The behaviour should live in one place so both windows act the same.

In HelpViewer::addFindKeys a local lambda, findAgain, reads m_findBar->field()->text(). If the text is empty it calls open(). Otherwise it calls findPrevious() or findNext(). That lambda is the only reason this file includes QLineEdit. PanelMenus::addFindItems has the same branching, plus a focus step: after an actual search it moves focus to the editor unless focus is inside the find bar. The logic belongs to FindBar itself. I'm giving FindBar a findAgain(bool backward) that opens the bar and returns false when the field is empty. Otherwise it searches and returns true.

Returning a bool instead of void matters for the panel. It must move focus only when a search happened, not when the bar was just opened, and the bool lets it keep that without reading the field again. The help viewer ignores the result, so its two actions become one-line calls, and the QLineEdit include goes. A test should check that F3 with an empty field opens the bar, and that with text it moves forward, or backward for Shift+F3, in both windows.